Callers can only get the plain-words name of a file's declared coordinate units ("metres", "feet", "US survey feet", "degrees") by linking the index-writing code. Other code and tests should be able to use this wording from the header alone, with unchanged results.

Today the header only declares declared_units. The body lives in the source file next to geojson_index and index_notes. So any unit that wants the wording has to link that whole index-output file, even though the function is a small pure mapping over System. It returns "degrees" or empty for geographic systems, depending on degrees. Otherwise it switches on kelvane::LinearUnits and gives empty for Other and Unstated. I could give it its own source file or copy the switch wherever it is needed. Copying would let the wordings drift apart, and a separate file adds build wiring for about ten lines. Defining it inline in the header keeps one definition, visible to every includer.

The out-of-line definition must go from the source file, or there are two definitions. I also need to check that the header already sees the full definitions of System and kelvane::LinearUnits; the inline body needs them where the declaration did not. A test, ideally built without the index source, should pin every mapping. That means metre, foot and US survey foot each to their phrase, geographic with degrees to "degrees", geographic without degrees to empty, and Other and Unstated to empty.